The fuzz harnesses and the unit tests each carry their own helper for reading a byte buffer as a C stream. The fuzzers also close these streams by hand, so a throw skips the close. We want one shared, owning in-memory input helper that both use.

In this round-trip fuzzer the assembled report is opened with `otevri_vstup`, which takes a byte pointer and a length, so I have to `reinterpret_cast` the string's data. The result is a bare `std::FILE*`, and I call `std::fclose` myself after `precti_zpravu`. If the reader ever throws, that close never runs. The unit tests already use an owning `Proud` returned by `otevri_v_pameti`. I am folding both into one header, `memory_stream.h`, with an owning handle named `Soubor`. The console capture type `PametovyVystup` moves into `memory_output.h`.

Here I can pass `*soubor` straight to the string overload and give `vstup.get()` to the reader. The explicit close goes, because the handle closes the stream when it leaves scope. The other fuzzers and the tests need the same rename and include swap. Where they compare against `nullptr`, `Soubor` must still support that comparison. The existing round-trip checks on checksum, values, last sentence and settings text should keep passing unchanged.